Every refusal that writes nothing ends with the same words, "Nothing was written.", but each place builds that ending on its own. The cockpit editor and the weapon editor each keep their own copy of the text. Other places type it inline, sometimes after a space and sometimes after a blank line. The wording could drift from place to place without anyone noticing. The goal is for every refusal to take its ending from one shared source, in the same two layouts it uses now, with the text the user sees unchanged.

In this cockpit editor file, a file-local constant kNothingWritten holds " Nothing was written." with a leading space. It is appended in four places. One is the Refusal thrown from savePatches for an image name longer than kImageNameLength. The other three are in save(): the outside-folder message, the refuseLinkOutside failure, and the patchOutside refusal. The weapon editor keeps an identical private constant. Elsewhere the ending is typed inline, either as a sentence after a space or as a paragraph after "\r\r". The weapon editor also hands its constant to writeFailureReport, which lives in common/WriteFailure.

That module already owns failure reporting and probably holds the canonical text already. So I'll give it two helpers there, nothingWrittenSentence() with a leading space and nothingWrittenParagraph() with a "\r\r" break. Having each file keep its own constant, or importing one shared constant and still gluing the separators on at every call site, would leave the layout choice scattered. Two named forms keep both the wording and the spacing in one place. Because each helper returns std::string, concatenating with outside.what() as a char pointer works without the std::string wrapper the code uses now.

In this file I'll include common/WriteFailure.h, drop the local constant, and swap all four uses to the sentence form, so the messages stay byte-for-byte the same. Some inline texts end "... . Nothing was written." and need the period split from the helper, for example in the answer command and the weapon block check. I'll also update the command, weapon, OPT inspection, session lock, ZT and backup sites. Tests should pin the exact messages in both layouts, such as the overlong image-name refusal and a paragraph-form refusal.